After a run, a project keeps no usable record of which downloads failed or why. Once it is reopened, that information is gone. The project should save each failed download with its reason. Its properties window should then list those failures on a page of their own, so users can see what went wrong.

The new page needs new user-visible text: a page title, an explanatory line, a placeholder for a failure with no reason, and probably a couple more. Every translatable string goes through the shared string registry. The registration test pins that registry's size exactly. It expects 293 entries, 293 variables and 291 distinct case-insensitive keys, so two keys already repeat an earlier one. Adding five strings means all three counts must each rise by five, to 298, 298 and 296.

The distinct-key count rising by the same five is a real check: none of my new keys may collide case-insensitively with an existing one. I must also leave the two existing collisions untouched. The test also fixes key 0 as CopyOf and key 231 as PriorTopMost. That means I should add the new entries where they don't shift those positions, probably near the existing project-property strings after index 231 or at the end. I'd rather not renumber.

The behaviour itself is covered elsewhere. A test saves a project with failed items, reads it back and checks the failures with their reasons. Another checks that the properties window shows a failures page only when there are failures, and that it keeps login details out of the listed addresses.